The command-line rip always writes to Music/<artist>/<album>/<title>.<ext> below the current folder or --dir. The file layout cannot be changed, and MP3 quality cannot be chosen. Users who keep their library elsewhere, or who want track numbers in file names, have to move or rename every file after each rip. I want the command line to accept a music folder (--music-dir), a naming pattern (--name-pattern) and an MP3 preset (--mp3-preset), from options or the environment, the same way the other rip settings work. A bad pattern should give an error that says what is wrong with it. --dir should keep its meaning.

At the moment `CmdRip` checks the decisive output keys, turns the settings into `RipOptions`, and builds `RipDisc` from only the document, the chosen rows and those options. Where the files go is not a setting at all. `ParseOptions` already handles every option that belongs to a `SettingKey` the same way: it finds the key and calls `settings.Override`. On failure it reports "is not" plus the key's expectation. So the new keys mostly need to go into the help groups. `kMusicDir`, `kNamePattern` and `kMp3Preset` all go into `kFileOptions`, ordered so the folder and pattern come first and the preset sits beside the other quality options.

The generic error message is the weak spot. For a name pattern, "is not a pattern like {albumartist}/{album}/{track} {title}" says nothing about which placeholder or character is at fault. For `kNamePattern` I return the value followed by `NamePatternProblem(value)`, which probably means including the path-component header. The environment route needs the same treatment. Rather than building the "(it must be …)" text inline in `CmdRip`, I call `RipSettingProblem`, which adds the pattern's specific problem for that key and keeps the old wording for the others. This only matters because `RipOutputKeys` now lists the name pattern and the music folder. Once they are there, a bad value from the environment stops the rip with exit code 2 instead of falling back with a warning.

The tricky part is `--dir`. It has always meant "make Music/... below DIR". If `SONAVEL_MUSIC_DIR` is set in the environment, a user who passes `--dir` would now find the files going to the environment's folder instead, and that would quietly break scripts. So I record in `RipArguments` whether `--music-dir` itself was given. When `--dir` is present and `--music-dir` is not, I override `kMusicDir` with `kMusicFolder` before reading the options. That keeps `--dir` as the base of ./Music and leaves an explicit `--music-dir` in charge. The help line for `--dir` says so. The override result is discarded because `kMusicFolder` should always pass `IsMusicDir`, which only rejects a NUL byte.

For the folder itself, `RipNamingFrom(settings, kMusicFolder)` handles it: an empty setting, which is the fallback, stands for the front end's default. For the command line that default is `kMusicFolder`, and I assume it resolves below the current folder or `--dir` the way the old behaviour did; that still needs a look. `RipDisc` takes the naming as a new argument, so every other caller, including the window, will have to pass one too.

On edge cases: `--music-dir ""` still counts as given. It falls back to the default folder but stops `--dir` from forcing ./Music, which seems acceptable. A pattern rejected by `Override` never reaches the decisive check. The MP3 preset only becomes decisive when the format is MP3. Oddly, an invalid format such as wav also lists the preset, because that format falls back to MP3. The opening help sentence also needs to say that the music folder and pattern can replace the fixed layout.

Tests should pin down that `RipOutputKeys` ends with the name pattern and the music folder for every format. They should also check that `--dir` with `SONAVEL_MUSIC_DIR` set still writes below DIR/Music, while `--music-dir` wins over `--dir`. A broken `--name-pattern` should produce the specific problem text rather than the expectation, and `--mp3-preset v0` should reach the rip options.